The block round-trip tests only cover a few hand-picked inputs, so mistakes in encoding very short or mixed inputs can slip through. Sizes near the first few tokens and near flag and selector group boundaries are the risky ones. I want broad, reproducible coverage of many small mixed inputs at every compression level, so regressions in those paths get caught.

The existing BlockRoundTrip tests check specific shapes: seven-bit literals, high bytes through ExpectRoundTripAllLevels, all byte values. None of them sweeps sizes or mixes runs, back-references and noise within one input. Encoder bugs tend to appear at edges, such as empty or one-byte input, the first few tokens, or a group of flags or selectors that ends exactly where the data ends. Fixed inputs rarely hit those points.

I'll add one test driven by a fixed-seed std::mt19937, so a failure always reproduces. The first 40 rounds use sizes 0 through 39, which covers the tiny cases in order. Later rounds use random sizes below 3000. Each input is built from short runs over a four-symbol alphabet, copies of earlier bytes clamped so they stay inside the data, and single random bytes, then trimmed to the exact size. Rather than ExpectRoundTripAllLevels, each round calls ExpectRoundTrip with level 1 + round % 3. That keeps 300 rounds fast and still spreads them across levels 1 to 3. SCOPED_TRACE(round) names the failing case. No production code needs to change for this.